The name `spec` is used for unrelated things: a function's definition in the expression translator and the SQLite bridge, and the accepted options in the command-line parser. Searching for it or reading across files is confusing. Each local should get a name that says what it holds, with no change in behaviour.

In the translator's function-call path, a non-native name is looked up with findJetFunction. If nothing is found, it raises "Undefined function '…' in expression.". The argument count is checked against minArgs and maxArgs, failing through wrongArguments. Each argument is converted with asValue, and the result is emitted with call on sqlName. The local holding the looked-up FunctionSpec is named `spec`, the same word the bridge code uses for its loop variables and the CLI uses for an OptionSpec. I rename it to `function`, which matches what it holds here. In the bridge I use `entry`, and in parseOptions I use `accepted`, so no two places share the word.

This is a local rename only. The lookup, the bounds comparison, the error texts and the generated call stay exactly as they are. I still need to check that `function` does not shadow any member or helper in Translator.

No new test is needed. The existing tests for undefined functions, wrong argument counts and translated calls should pass unchanged, and that is the check that matters.